The download session tests check the PC's outgoing frames by hand. Each test rebuilds headers from literal bytes, recomputes block CRCs, and pokes at request fields by offset. Small, overlapping tests repeat the same setup, and the fixture still takes transfer modes and line speeds as raw integers. I want every download test to compare whole frames against one shared description of what the PC should send, including how block sequence numbers behave on first, next and resent blocks. Modes and speeds should be written as their named values. The refusal cases should sit together in one place, so that a change to the wire format shows up as a plain mismatch.

Right now these tests assert frames piece by piece. ExpectDataBlock checks the 0x47 lead byte, the sequence byte, cmd::kDataBlock, a CRC recomputed through LoaderCrcReference, and then the payload. The handshake is compared to kHandshake, and the speed frames are literal byte vectors. The download request is checked by indexing into the first write for the command and into the second write for the model name, the size at kRequestSizeOffset and the target byte. Each test also has to pass in the expected sequence number, so the counter rule is written out test by test, and a comment has to explain that a resend carries the counter's current value.

I plan to route all of these expectations through a scripted model of the PC side, ScriptedPc. Its static Handshake, SetSpeed, SpeedConfirm and Request produce the short frames and the request. An instance tracks the block counter: FirstBlock resets it, NextBlock advances it, and ResendBlock reuses the current value. With that, each test compares complete byte vectors, so any stray byte fails, and the counter rule is stated once. For the request I compare link.line->AllWritten() with ScriptedPc::Request(true, Mode::GzipProgram, 0, 2500, model) and then clear the line. I could keep ExpectDataBlock and only give it better arguments, but that would leave the sequence arithmetic scattered and the CRC computed in the test file. Dropping the loader_crc include follows from that.

The other test files are moving to typed values in the same step. host.mode becomes a Mode, host.speed becomes a LineSpeed (Baud38400 here), Connect takes a ComPort and a speed, and SendRequest takes a numeric address. Every static_cast<int>(Mode::…) here has to go, and the literal 64 becomes kProgramHeaderSize so that the program-mode blocks follow the header constant.

Several tests merge. The repeated SendData case joins the resend test. After the final resend, which comes after the file has closed, another kSendData should yield five writes, and the last should equal a FirstBlock of the image's opening 1024 bytes. The refusals become one table checked under SCOPED_TRACE: a gzip file with a wrong first byte, an empty gzip file, a program file no longer than its header, a short database ("Not Database File!"), a short boot image ("Not Boot File!"), and a missing file reported as "Can't open <path> !!!". In each case OnStart returns false and nothing is written. A cancelled picker (openAnswer reset) also sends nothing. The longer database and boot images go into one test. A longer database announces kDatabaseSize with no message. A longer boot image announces kBootSize but still shows "Not Boot File!", as the code does now.

I am dropping the joined-and-split replies test from this file because it exercises reply framing rather than the download conversation. I still need to confirm that this is covered elsewhere, probably by the split-reply test in the transfer-end suite. The gzip success test should keep the exact progress sequence 0, 40, 81, 100 and the "Flash Writing 7 th Block" caption.

The important assertions are whole-frame equality for every block and request. They should also pin the counter value on resends, both before and after the last block, and confirm that a fresh kSendData restarts at block zero with sequence zero. Each refusal should produce exactly one message and no writes at all.